In check_clearances, the statement computing `apart` is hand-wrapped: its std::max initializer list is split across two lines. It does not match how the project's formatter lays the code out. Reformat it so the file passes the format check, with no change in behaviour.

The `apart` value is the largest of four signed gaps between the bounding boxes bi and bj. It is compared against resolved_gap_share times the longer element length, so that far-apart pairs are skipped. The logic is correct. The only issue is layout: the initializer list breaks after the third term, with the fourth aligned under the brace. The formatter probably prefers to break after the `=` and keep the whole std::max call on one continuation line, since it fits within the column limit there.

I will move the call onto its own indented line after the assignment. The four expressions stay the same and in the same order, and the `continue` condition is untouched. Nothing else needs to change. No new test is needed, because the computed value is identical. The existing clearance tests and a format check should still pass.